Writing the rows of a large result table is slow, because every row's numbers are formatted one after another on a single thread. Many rows mean many significant-figure conversions. Row formatting should spread across cores, and the file bytes must stay exactly the same as today. That means the same row order, the same decimal mark and the same handling of zero, negative zero, infinity and NaN. It must also work for an empty range, for ranges shorter than a block and for ranges that start at a negative index, so that existing result files do not change.

Today each table writer loops over its rows in order. For each row it builds a ResultLine, formats the values through the shared SigFormat, and appends the bytes to the output Text. The only costly part is that formatting, and nothing in one row depends on another. The SigFormat object is the one piece of mutable state the rows share, so it is the thing that blocks running them at the same time.

I'll add a helper template in the result-files header. It takes the output Text, the SigFormat, the first and last indices, and a row callback that takes an index, a SigFormat and the destination Text. If last is below first it does nothing. If parallel is false, or the range has at most kBlock (4) rows, it runs a plain loop. Otherwise it cuts the range into fixed blocks of 4 rows, each with its own Text. tbb::parallel_for runs over those block indices, and each task gets its own copy of the SigFormat. When all blocks are done, it joins the Texts in order. I use fixed blocks and join them at the end, rather than locking the shared output, because that keeps the order deterministic without locks.

Copying the SigFormat is only correct if any state it keeps, such as a cache, never changes the output. That needs a check in SigFormat itself. The row callback must only read shared data. The last block is cut short with std::min(last, ...).

The test should compare parallel output with the serial path (parallel = false) over several ranges. These are a long range of 1 to 1000, a short range of 3 to 5 that falls through to the serial loop, an empty range of 1 to 0, and a range of -2 to 17 that starts negative. The values should mix exponents, signs, 3 or 4 significant figures, and the odd values. The test also checks that the line count equals the number of rows.